The rest screen keeps the CPU busy the whole time it is open. Its frame timer repaints the ring and the skip control on every tick, even when neither is moving. Each repaint redraws the blurred halo scaled with the breath, the track, the gradient arc and the skip control from scratch. Qt's raster engine then splits these antialiased fills into slices for its thread pool, which adds thousands of thread switches a second. The screen should look exactly as it does now while doing much less work per frame, so that a resting laptop stays cool and quiet.

Today the frame timer in the RestView constructor calls update() for the whole widget while the theme fade or the card is animating. Otherwise it requests the skip area united with the ring area on every tick, whether or not anything there changes. paintEvent ignores the event's region. It paints the ring, figure, tip, skip block and feedback card every time and relies on clipping to discard the rest. paintRing scales the pre-blurred m_halo by 1 + 0.18 × breath through SmoothPixmapTransform. It then draws the white track ellipse and a gradient arc whose span comes from m_arc. paintSkipBlock draws its outline ellipse, the progress arc, the face and the label directly.

The cost is not only the drawing. Qt hands any antialiased fill of more than 96 spans to its thread pool in slices, and clipping does not prevent this. So even fills that are entirely clipped away cost thread dispatches. Small shapes redrawn at frame rate therefore turn into constant cross-thread churn.

My plan has three parts. First, the timer requests only the area whose own tween is animating: ringArea() when m_arc animates, and skipArea() when m_press or m_progressShown animates. Second, paintEvent tests each piece against event->region() and skips the pieces it does not touch. The ring gets a 20-point margin for the halo's spread, the skip control and hint a 4-point margin, and the card its shadowMargin. Third, the ring parts are cached as images the size of the ring layer, 292 points square. The track is drawn once. The halo layer is redrawn only when m_breathValue changes, and the arc layer only when the clamped arc fraction changes. Frames in between become plain image copies. The skip control at rest is cached the same way, but while pressed or showing progress it is drawn live, because those values change every frame.

Rendering the layers needs care, or the thread pool comes back inside the cache build. A helper renders each layer into a transparent premultiplied image at the device pixel ratio. It draws in horizontal bands of 12 device lines, each clipped to its band, so no single fill exceeds the threshold and everything stays on the calling thread. The halo source is now built through the same helper before it is blurred. The background file gets the same banding treatment for its scaled drawImage, and it drops antialiasing on glows that fade out before their edges anyway.

There are edge cases to watch. The cache keys compare doubles exactly, which is fine because the values come from the same tweens. m_haloKey and m_arcKey start at -1 so the first paint always builds. A fraction of zero must still produce a valid, empty arc layer. The skip label now centres in a rect built from the centre and controlSize rather than in layout.skipControl; this probably matches, but it needs a check. hideEvent must also release all four new images, so that a change in device pixel ratio or a long hidden spell does not keep stale or large layers around.

Tests should pin down the visible result rather than the timing. A rendered RestView, at rest, pressed and with the arc part-filled, should match the old rendering pixel for pixel within antialiasing tolerance. A partial update of the skip area alone should leave the ring pixels unchanged. The frame timer should also stop once no tween is animating.